A song title of millions of characters in the report list makes the window crawl. Every paint, every column measurement and every status-bar or tooltip text handles the whole string, even though only a short prefix can ever be seen. Cells and panels should show and measure only what fits. Screen readers should still get the full text.

Right now ReportListModel::data returns m_rows.cellText for both DisplayRole and AccessibleTextRole. The delegate therefore gets the full string to lay out and elide on every paint and size hint. ColumnWidths::measure appends the full cell text too, so shaping a huge title costs a lot and can make the column absurdly wide. I want one shared helper, ShownPrefix, that cuts a cell to a fixed length plus "…". I'll use it for DisplayRole, for the column measuring and for the status bar, so that what is painted and what is measured agree. AccessibleTextRole stays on cellText, because a screen reader should read the title whole. That is also why I don't truncate in SongRowStore itself.

The status bar panels need work too. Once their texts are truncated and elided, the check against label->text() no longer matches the text we set, so I'll compare against a kept m_shownTexts instead. Eliding then has to follow resize. The test should pin down that the longest text the delegate sees is at most kLength + 1 characters, and that the displayed string ends in "…" and is a prefix of the title. It should also check that the column width follows the shown text and not the full one.